When a meter's input stops, the instrument window only ever says "Input device away", even when the real cause is that a summing pair it reads has lost its source. The notice also has a fixed size and type, so in a narrow or short window it is cut off at the edges and the words cannot be read. Each window should say which cause applies, with one line per cause, and its words should always show whole. They should wrap and shrink to fit, and refit at once when the window is resized.

Today the controller asks `inputAway()`, which returns a bool built from `engine->ChannelAway` for the selected channel, or for either channel of a two-channel instrument. The overlay is a plain QLabel styled by a stylesheet with the fixed text `kInputAwayText`, bold, padding 4px 10px and a rounded red background. `updateInputAwayOverlay` calls `adjustSize()` and places the label centred over the central widget's area, 8 pixels below its top. Nothing limits it to the window's width, nothing wraps it and nothing shrinks its type, so a small window just cuts the words. A removed summing source cannot be reported at all, because a bool cannot say why a channel is out.

First I need the reason to travel with the answer. I replace the bool with a `ChannelOutage` that the engine gives per channel through `OutageOf`, and for a pair I OR the two channels' outages. `inputAway()` stays as a thin wrapper that returns `inputOutage().any()`, so existing callers keep working. Instruments that answer for themselves need the same richer type; the SPL view base probably has to carry an outage rather than a bool and choose its own text. That needs a look wherever `setInputAway` was called.

For the fitting, QLabel's own word wrap is tempting, but its size hint goes through height-for-width and cannot tell me whether a single word overflows. So I break lines myself with QFontMetrics, word by word, and record whether every word fits. I also drop the stylesheet: its padding and border make the size hint differ from the room the words really need. A small label subclass that paints its own rounded red box and uses contents margins gives a `sizeHint` I can compare directly against the available room. It sets white text through the palette, and the bold weight moves onto the font I pass in.

The search runs in order of preference. The full words go below the toolbar first, then the short words there, then both over the toolbar; the notice is transparent to mouse events, so the toolbar stays usable. For each choice I step the pixel size down from the window font's size to `kSmallestNoticePixels`. At each size I try three margin and padding pairs, from roomy to tight. The first arrangement that fits wins. If nothing fits, the last attempt stays: the smallest type, the tightest spacing and the short words over the toolbar, cut because a single word is wider than the window or the lines are taller than it. The notice is centred with `std::max(0, …)`, so it never starts off the left edge, and it sits at its top plus the chosen margin.

Refitting on every 250 ms tick would be wasteful and could make the text jitter. So `showInputOutage` remembers the shown outage and returns early when the same outage is already visible. That early return is why a `QEvent::Resize` in the event filter has to call `fitInputAwayOverlay` directly, so a resize is not left until the next check. Hiding clears the remembered outage, so the next appearance fits from scratch. `showInputOutage` is public, so a test can drive the overlay without a real outage, and a read-only `inputAwayOverlay()` exposes the label so its text, line breaks included, can be checked.

Tests should pin down three things. "Input device away" appears on every meter window showing the device's channels, including a pair made from them. "Summing source removed" appears only on meters showing the pair that lost its source. Both causes give two paragraphs. In a narrow window the words wrap only between words, switch to the shorter text when needed, and stay inside the window's width and height. Resizing refits immediately.